The CLI can compare two texts of a legal act and mark the differences, but it cannot list the changes by where they sit in the act's structure (article, part, item, paragraph) or say what kind of change each one is. Users who draft amendment lists need this, with totals, in JSON, CSV or Markdown.

The usage text returned by CliUsage lists compare, forms, variants and other commands, and none of them explains itself in terms of the act's structure. The compare command writes marked pages and a JSON file of changes with paragraph, token position and text. Someone preparing an amendment still has to work out by hand that a change falls in, say, «абз. 2 п. 3 ст. 142.9», and how to phrase it («слова … заменены словами …»). I am adding a separate changes command, dispatched from main next to compare, rather than more flags on compare. The change list is a different product: no output directory, a choice of three formats, and its own way of numbering units.

In the usage text I document OLD NEW, --format json|csv|md, --out FILE and --numbering auto|punkt|chast|decimal. I keep the Russian wording and the indentation of the other entries. The numbering modes matter because acts number items differently, and auto has to guess. JSON output reuses the existing string writer. Optional structural fields come out as null when they are empty, and paragraph_in_unit is null unless it is positive. Tests should check the usage text and that unknown format values are rejected. They should also check the address strings and kinds on a small known pair of texts.